The release-upload tests compare the client's sums lines exactly, and those lines end with how long each file took, such as "(3.0 MB in 0 s)". On a busy machine a multi-megabyte upload can take a second or more, so the tests can fail even though the upload worked. They should still check every other part of the line exactly. Separately, the portal double is getting a streaming receiver that hashes uploads of any size without keeping them. A test should show that the real client and that receiver agree on the checksum.

Right now each upload test checks `r.out` with `EXPECT_EQ` against a fixed string. That string includes the digest, the file name, the size in MB and the literal "in 0 s". The digest, name and size are fixed by the input. The seconds are not: they come from the clock while the client streams to the double over a socket. The 3 MB file in `StreamsEachFileWithItsLengthAndPrintsSumsLines` is the one most likely to go past a second, but any of them could under heavy load. So these tests probably fail from time to time for a reason unrelated to the code under test.

I don't want to drop the comparison down to a `starts_with` or a digest-only check, because the line format is part of the contract. The plan is to normalize only the varying part: a small `anySeconds` helper that replaces the digit run with "N" before comparing. The expected strings then spell out "in N s". The regex is anchored on " in ", the digits, " s)" and the newline. That way a file name containing " in " (names like "disk image.qcow2" already have spaces) is not touched. The MB figure also stays exact, since only the digits right before " s)" change. This needs `<regex>` at the top of the file.

There are two edge cases. A sums line for an empty file, like SHA256SUMS at "0.0 MB", still gets its seconds normalized the same way. The failing-file test prints only the first line before stopping, so applying the helper to that output works unchanged. `r.err` stays compared exactly, because it carries no timing.

The portal double's header describes a new `receiveUploads(prefix)`. PUTs under the prefix are hashed as they stream, answered with `{"sha256": digest}`, and logged with an empty body, and they are checked before exact routes. The demo program's `--uploads` mode relies on the same receiver, so I want a test that runs the real client against it. I use an odd size, 5 MiB plus 3 bytes of 'z', so the hashing has to cope with a length that isn't a clean multiple of any likely buffer size. The client accepts a file only when the portal reports the digest of the bytes sent. So a zero exit plus a sums line of `sha(data)`, "big.raw" and "5.0 MB" shows that the receiver's digest matches what the client computed.

The test should also pin down the receiver's promise about memory: exactly one request is logged, and its body is the empty string. I'll place it in its own anonymous namespace after the existing tests, using the same `UploadTest` fixture and `tmp.write` helper, and normalize its seconds too, since a 5 MB stream is the slowest of all.